On a scaled desktop (Xft.dpi 144, QT_SCALE_FACTOR and the like), the X11 drawing surface is sized from the window's width and height in Qt's logical pixels. This makes it too small for the window's real pixels on the display. Everything composed into it should fill the window at the display's own resolution.

X11Surface::Prepare takes window_->width() and window_->height() and clamps each to at least 1. It uses those numbers as the size of the target it composes into. Those are Qt's logical pixels, pixels of a 96-dpi screen. At a device pixel ratio of 1.5, a window's real size on the X server is half again as wide and tall. The surface then covers only part of the window, or everything gets drawn at the logical resolution. Elsewhere, pictures are now scaled to device pixels at load time and placement is done in device pixels, so the surface has to work in the same units.

I multiply by window_->devicePixelRatio(), round up with std::ceil so a fractional edge pixel is still covered, and keep the minimum of 1. I use the window's own ratio instead of the Screen-wide one because it is the window whose surface this is. At a ratio of 1 the size is unchanged. A test should check that a 100×100 window at ratio 1.5 yields a 150×150 target, and that odd sizes round up.